Reloading the dictionary, either at start-up or when Apply picks a different file, overwrites the single global dictionary text in place. Result items that still point into the old text are then left pointing at freed memory. After a reload, existing results must keep valid text until they are discarded.

Today DictionaryText is a plain global WideString. LoadDictionary assigns ReadDictionaryText(DictFileName) straight into it. The header's new note says result items can point into the text, so assigning new text frees or moves the buffer those items refer to. I want the text to be jointly owned. I'll make DictionaryText a std::shared_ptr<const WideString>, and LoadDictionary will build a fresh one instead of mutating the old. Anything that copies the pointer then keeps the old text alive for as long as it needs it. I'm not copying the whole dictionary into each item, because that would cost too much. The initial value is an empty string, not null, so a dereference before any load is still valid.

Every other user must now dereference or copy the pointer, and probably the result-line data should hold a shared_ptr. I'll check those callers. I also need the header to include <memory>. If ReadDictionaryText throws, the assignment never happens, so the old text stays. The tests should pin two things: that a successful load yields the file's contents, and that a missing file raises EFOpenError while the old text is untouched.